When standard output cannot take what a run writes to the console, for example when it is a full device, the loss goes unnoticed. At the ending, standard output is flushed without any check, so such a run can still end as a success. The run should carry on so that its report stays whole. Its ending should then fail it as an unchecked failure, with one diagnostic on standard error saying the console could not be written. This must also hold when tasks run side by side and one of them ends the run while its records are replayed.

Today end_process checks whether the files were closed cleanly and downgrades the status to kExitUnchecked when output to a file was lost. For standard output it only calls std::fflush(stdout) and discards the result. A console on /dev/full therefore loses bytes silently. I am replacing that flush with a console check, detail::console_all_written. It flushes, writes "kelm: cannot write to the console" once if anything was lost since the last call or since reset_console, forgets the loss, and lets end_process force kExitUnchecked. The diagnostic comes after the files' names. I prefer this to stopping at the first failed console write, because a stop would cut the report short, and the report must not depend on the console.

The general cases belong with the other end-hook tests. In this parallel test file the path I most want to pin is an ending reached while TaskOutput records are being replayed. There, end_process is called from inside the replay of task 5's buffered output, after earlier tasks' console lines have already failed. The test points stdout at /dev/full and calls reset_console so that no earlier state leaks in. It opens the report, runs twelve tasks on four threads with task 5 ending as kExitFailed, and replays them in order. Exit codes 96 and 95 flag setup failures, and 97 flags a replay that did not end the run.

The checks are that the exit status is kExitUnchecked rather than the task's kExitFailed, and that stderr is exactly the one console line, anchored so that any repeat fails. The report must hold exactly the lines of tasks 0 to 5 (task k writes k % 5 + 1 steps), and nothing from the later tasks whose replay never happens. The test skips where /dev/full does not exist. It needs fcntl.h for open and console_hooks.h for reset_console.